When a batch of many small files converts in parallel, the calling thread is woken every time a worker finishes a file. For such batches those wake-ups take a core away from the conversions, costing about one file in twenty. The caller only needs to report outcomes in list order and keep an eye on its view for Escape or Ctrl-C. It should stop being woken per file and report the files finished meanwhile together. It must still notice the end of the batch promptly, and it must still check the view as often as it does now.

Right now Take waits on changed_ for up to kPollInterval and calls whileWaiting after every wake. Every worker calls notify_all on changed_ after storing an outcome, and again when it leaves Work. So with many quick files the caller wakes once per file and runs whileWaiting each time. The same condition variable also serves WaitForEarlierWriter, where a worker waits for the outcome of an earlier job that writes the same document. Those two kinds of waiter need different things, and that is the cause. The worker waiting for an earlier document does need waking on each outcome. The caller does not.

I split changed_ into two. written_ keeps the per-outcome notify for WaitForEarlierWriter. finished_ belongs to the caller. The caller now sleeps at most a short kReportInterval before looking for outcomes, then takes all that are ready, one per call. I could simply lengthen the wait while keeping the notify, but workers would still wake the caller on every file. I could drop the notify altogether, but then the end of the batch would lag by up to a report interval. So I count jobs in flight with running_, raised in NextJob and lowered when an outcome is stored. finished_ is signalled only when the count reaches zero and no job is left to take, either because stopped_ is set or because next_ has passed the end of jobs_. It is also signalled when a worker leaves Work. whileWaiting should keep its rhythm, so I track the last poll time and call it only once kPollInterval has passed. Stop probably notifies changed_ today, so it still needs a look and should notify finished_ instead.

Tests should check that outcomes still come in list order, and that Take returns soon after the last job completes. After Stop, Take should return nullopt for indexes not yet taken. Jobs that share an output document should still wait for the earlier writer. whileWaiting should run at the poll interval, not once per file.